The default Euler-space integration count is chosen by sample symmetry only. The self-consistent Kroener and inverse Kroener models integrate their residual at half the phase's count, so at that default they come out noticeably less accurate than the averages. The default should also depend on the model, so that they converge as well.

Today DefaultEulerIntervals takes only the sample symmetry. It returns kDefaultEulerIntervals for the orthorhombic sample and, probably, a larger count without sample symmetry. That count was tuned so the Voigt and Reuss averages converge. The self-consistent residual, though, integrates with N div 2. So Kroener and inverse Kroener at the same default work on a grid half as fine. On a rolling texture, N = 12 left the Kroener C22 4e-4 of itself off, and on the turned Goss component with no sample symmetry N = 24 left C11 2.4 GPa off. The direct fix is to double the count for those two models.

I'll add an overload taking the model code that doubles the symmetry default for kKroener and kInverseKroener and leaves every other model unchanged. I'll keep the one-argument form because the averages and other callers still use it. Halving the residual's count in a different way would change results everywhere, so I won't do that. Callers that resolve "auto" intervals need the model code to pick the right count. A test should integrate the Kroener residual on a sharp Goss phase at the new default and compare it with a run at twice that count. It should fall within 5e-4 of the largest matrix compliance, while half the default should not. The test should also check that inverse Kroener gets 4 × kDefaultEulerIntervals for a triclinic sample and Reuss gets 2 ×.